Several test and source files run past the project's line width. Long hexadecimal constants in the decryption tests sit on single lines hundreds of characters long. Some argument lists, initializer lists and lambdas wrap by hand in ways the formatter would not keep. Trailing comments are aligned unevenly. The result is hard to read in review and side by side, and any run of the formatter touches lines nobody meant to change. The files should conform to the project's formatting rules, with every pinned value and every behaviour left exactly as it is.

The decryption test file holds known-answer constants written as hexadecimal strings: the block text, its token, and the expected outputs for the damage cases in the `DamagedToken` suite that do not expect `kBlockTextHex`. Each sits on one line far wider than the rest of the code. Nearby code is wrapped by hand and not in the formatter's style. The `lower_case` lambda closes its arguments on the same line as the brace. The signature of `openInPieces` breaks early. The `variants` vector in the streaming test packs several entries per continuation line. The short-token loop puts its range on a line of its own. The formatter would rewrite all of these, so each unrelated edit drags reformatting noise along with it.

I want to bring the file into line with the formatter's output, probably a column limit of about 120, and nothing more. For the long hex literals I will rely on adjacent string literal concatenation. I split each constant into two quoted pieces on consecutive lines. The compiler joins them into the same string, so `hexDecode(...)`, `kBlockToken` and each expected value in `Damage` stay byte for byte the same. This is better than moving the constants into a data file or building them at run time. Both of those would change how the tests load their answers and would add a failure mode the known-answer tests do not need. The comments that describe the constants, such as the one about the 41st digit in `one_digit_changed`, stay accurate because the values do not move.

The main risk is a split that loses or duplicates a character. I will check each split point against the original run of digits. Splitting mid-byte is fine, since the text is simply joined again before `hexDecode` or the comparison sees it. Escaped literals in other files need more care. In the CLI tests, "\xEF\xBB\xBF" is followed by "byte order mark" as a separate literal on purpose. Merged, the hex escape would swallow the following hex-digit letters. The formatter puts the two pieces on separate lines, but they must stay separate literals, not become one string. The same holds for the password-file content in `PasswordSources`.

The same treatment reaches the other files that change alongside this one. The code-page tests get re-aligned trailing comments and a rewrapped `Refused` list. The CLI tests get rewrapped `texts` and `Refusal` entries. The declarations of `gatherNeon` and `gatherHexPortable` now fit on one line and should be joined. No logic moves in any of them. I will still search the rest of the project for lines the formatter would rewrite, so that the next run of the formatter is a no-op.

I am deliberately not changing behaviour here. I will not rename tests, reorder the `::testing::Values` cases, or touch the lambdas' bodies. The test names come from `info.param.name`, so they stay identical and any filters or reports keyed on them keep working.

For verification, the existing tests are the check. The known-answer suite, the streaming pieces test and the short-token test must compile and pass with the same constants. A quick comparison of the joined strings against the old single-line values, or simply the tests passing, confirms no digit was dropped. Running the formatter in check mode over these files should then report nothing left to change.